The burner can now read a disc back after a burn and compare it with what was written, but the main window does not follow that step. While the read-back runs, the progress line goes on counting bytes written against the write's total, and the timer label keeps showing written megabytes. When the job ends, the window shows its usual end message, and nothing reports what the check found. The window should show read-back progress as its own phase, with percent, speed and time left. It should report the verification result when the burn ends and tell the user the outcome once, not in two overlapping boxes.

Today ShowProgressLine maps the write phase through PhaseOfWrite and always fills the sample with BytesWritten and WriteTotalBytes. Once the engine reports TWritePhase::Verifying, which now maps to TJobPhase::Verifying, those numbers describe a finished write, so percent and speed would be meaningless. The progress model is being taught that Verifying counts bytes too, so the fix here is to feed it the right counts. When the phase is Verifying I take BytesVerified and VerifyTotalBytes from the burner, and otherwise I keep the write figures. This is simpler than keeping a separate progress object for the read-back, and the existing speed window and estimate of time left just work. Timer1Timer gets an early exit through ShowVerifyProgress so the label stops showing written/total MB while reading back. I still need to write that helper so it returns false outside the Verifying phase.

At the end of a job, kestrelWriteDone has to log what the verification found. I call ReportVerification on both the error and the success paths, because a failed verification is itself what produces the error string. I also need to check what ReportVerification does when the outcome is NotRun. The end box is the other concern. A verification that ran gets its own dialog, so ShowEndMessage is shown only when LastVerification().Outcome is NotRun. That avoids two boxes. Test writes, image-file writes and writes that failed before the check stay NotRun and keep the old message.

Tests should check that the progress sample switches to verified bytes and the verify total in the Verifying phase, and that percent uses them. They should also check that exactly one end dialog appears whether or not verification ran.